A fork() taken while core threads are still starting can leave the child hung. A core thread that was just created but has not run yet may be partway through the C library's or a sanitizer runtime's thread start-up. The child then inherits those runtime locks held, and they are never released. Forking should be reliable at any moment, including right after the cores start.

Today LockForFork takes g_create_mu and then just locks cores->mu_. StartLocked does not wait for a new thread. Its comment assumes that before Run takes mu_, the thread is only in the C library's start-up, and that fork() keeps that consistent in the child. That holds for libc's own locks, but probably not for a sanitizer's runtime, which takes its own locks while a thread starts. So a fork that lands in that window leaves the child with those locks taken. The thread itself is not waited for when it is created, and I want to keep it that way: work queued before the thread first takes the lock is still found by its first wait.

Instead, fork() waits. Each Core gets a `started` flag. Run sets it right after it first takes mu_, then notifies state_cv_. LockForFork waits on state_cv_ under mu_ until every joinable core has started, and then releases the unique_lock without unlocking so mu_ stays held across fork(). If stop_ is set while some thread has not started, the predicate returns stop_ (which is then true), so a shutdown does not block. `started` needs a header field, and RenewInChild probably needs to reset it along with the other per-core state; that still needs a look. A test should fork right after starting the cores, many times and under a sanitizer, and check that the child makes progress.